When a worker thread asks the monitor window to run something on the GUI thread, and that call throws (for example when text conversion fails because the GBK converter is missing), the worker keeps waiting and never returns. The worker should get the same exception back so the program can report the failure or end cleanly, instead of hanging.

Workers hand work to the window through a blocking call into the GUI thread and then wait for it to say it is done. If the callable throws on the GUI thread, the exception escapes before the "done" signal is ever set, and the worker waits for ever. This probably matters now because a missing GBK converter can throw from inside such a call. I want the GUI side to catch everything, store it as a `std::exception_ptr`, mark the call as finished, and have `Call` rethrow it on the worker. Swallowing the exception on the GUI side would be simpler, but the worker would then carry on as if the work had succeeded.

To test the call mechanism on its own, it has to be reachable through `monitor/window_calls.h`, probably by moving it there out of the window code if it is not already. The test parents a `WindowCalls` to a plain `QObject` on the test thread. A `std::thread` calls `Call` with a lambda that throws `std::runtime_error`. The test thread then runs its event loop with `QTest::qWaitFor` for up to 5000 ms until the worker reports that it caught the error, and then joins the worker. The test must fail rather than hang if the exception is lost, so the bounded wait comes before the join.